The app tests claim that work still queued for the GUI thread when the loop ends, or when the app is destroyed, is dropped rather than run. They never check this. We want the tests to catch it if shutdown starts running leftover callbacks.

Two tests already state the rule: something still queued at the end is dropped. In CallsPostedBeforeTheLoopRunAndCallsAfterItAreDropped, nothing is ever posted after "close", so the expected seen vector cannot tell dropping apart from running on the way out. In PosterRunsWhileTheAppLivesAndDropsAfterwards, the posted lambda adds *captured to ran, but captured holds 0. If it did run during app.reset(), ran would still be 1. Only watch.expired() is checked, and that checks freeing, not skipping.

I make both checks able to fail. Inside the close callback I post one more call to RunOnGuiThread, so it is still queued when Run() returns, and the existing expectation of only "before" and "close" then proves it was dropped. In the poster test I set captured to 10 and assert ran is still 1 after reset. That separates "freed without running" from "ran, then freed". Test code is all that changes. The app's shutdown path probably already drops queued work, so these tests mainly guard against regressions.